When a panel is newly installed at a place the network queue has no entry for, its first status reply adds it to the queue, but the firmware version it reported in that reply does not end up on the new entry. The entry should carry the major and minor version the panel reports from its first reply. Any firmware-version warning for that panel should name the version it actually reports, and the node should still come into service. Today a newly installed panel looks as if it had no known firmware.

In `CCommLink::OnStatusRecord` I call `StoreNodeFirmware(record)` first, then `m_queue.SetNodeState(net, node, kReasonStatusReply)` when the reply answers a poll, and then `PollNextNode()`. The comment there says the firmware goes first so the node's return to service sees it. That only holds for a node that already has an entry. For a node the queue has never heard of, `StoreNodeFirmware` probably finds no entry to write to. The entry only comes into being in `SetNodeState`, so the version from the first reply is lost.

I'll move the state update and the next poll into a small `FinishStatusReply(net, node, wasPoll)` and call it before `StoreNodeFirmware`. That way the entry exists when the firmware is stored, and the order has a name and a comment. The other option the code suggests is to let `StoreNodeFirmware` create the entry itself. I'd rather not, because the queue's state change is probably the one place nodes get added or reinstated. The swap reverses what the old comment relied on. I still need to check whether the return-to-service path for an existing node reads the stored firmware. If it does, that node would now see the previous version for one reply. The rest of `OnStatusRecord` keeps its order after these calls: the `NodeStatus` app message, the disconnect-when-done check, and the block that can suspend an entry and show a box.

The test removes node 3 from `m_netQueue` and sets status bytes 17 and 18 to type/major and minor. It connects and waits until the node exists and the link is idle. Then it checks the entry's major (the low nibble) and minor, and that the state is `InService`. It runs two cases. For 0x11/0x32 no box is shown. For 0x13/0x05 every box shown starts with the "Invalid Firmware Version" text naming panel [A3] at 3.05.